In TKaraokePage::CreateControls, the Play and Jump button connections are each wrapped over two lines, while the surrounding code keeps such calls on one line. They should match that style, and the buttons must behave exactly as they do now.

Right now QPlayBtn's clicked signal calls Doc->Player().Start(barOfEdit()), and SkokBtn's calls Doc->Player().Jump(barOfEdit()). barOfEdit reads OdTaktEdit as an integer and falls back to bar 1 when the text does not parse. Nothing about that is wrong. The only problem is layout: each connect call is broken after the receiver, which makes these two lines look different from the rest of the player wiring being tidied around the project.

I will join each call onto a single line and leave the lambdas, captures and targets untouched. I considered folding the two connects into a helper, but with only two buttons that adds indirection for nothing. Since behaviour does not change, no new test is needed for this file. The tests that start playback at a bar and check which bar Play resumes from exercise the console's and the channels manager's Play buttons, not this page's Start and Jump paths.